A repeated group whose body is a single byte, or a choice between single bytes, such as "(a|b)*" or "(x)+", is much slower than the equivalent class "[ab]*". It goes through the general loop machinery byte by byte, which probably also uses up the step budget on long inputs. These patterns should run as fast as a repeated class. The group must still report what users expect: the last byte the repetition matched, including after backtracking gives some bytes back. If the repetition matches nothing, the group must stay unset or keep its earlier value.

Right now the compiler sends only a bare Byte, Set or Any body to EmitRepeatOne. Anything wrapped in a Group, even "(a)", falls through to the Split or loop emission. The matcher then runs each byte as its own loop iteration with choice points and group saves. RepeatOne already scans a run with Span and leaves a single kGreedyOne or kLazyOne entry for backtracking. So the fast path exists, and the only thing keeping capturing groups off it is that RepeatOne knows nothing about groups. I could add a separate opcode for this case, but that would duplicate all the scanning and backtracking logic. Instead I'll reuse RepeatOne's unused y operand: y > 0 names the group that captures the last repetition. On the compiler side, a group whose child passes a new byte-choice test (one byte, or an Alternate of single bytes) is emitted as RepeatOne over that child, and AddBytesOf has to learn to merge an Alternate's children into the set.

In Attempt, after the span is taken and any choice entry is pushed, I set the group to [end-1, end] only when end > pos. Zero repetitions leave the group as it was. The ordering matters here. The SaveGroup undo record lands above the kGreedyOne or kLazyOne entry, so unwinding restores the pre-repeat group state before the choice resumes. A small helper does SaveGroup and then writes open, start and end.

Resuming is the tricky part. When kGreedyOne gives bytes back, it has to recapture at the new end. If it has given back everything down to where the repeat started, it must leave the group restored. The entry only holds the current end and the lowest end, so I'll store the repeat's start in b and compare next against it. The same check works whether or not the entry is popped, because the capture happens after the pop. kLazyOne always takes another byte, so cur is past the start and it always recaptures. I still need to check that SaveGroup really pushes a fresh undo record on resume. Its generation mark probably changes across backtracking, but I should confirm.

Tests should check the group after a greedy match that needs no backtracking, like "(a|b)*c" on "abac". They should check it after backtracking gives bytes back, like "(a|b)*b" on "abab", where the capture must move to the earlier byte. "(a)*a" on "a" should leave the group unset after giving everything back. Lazy variants, zero-length matches, case-folded bytes and a bounded count also need cases. Alternates with a multi-byte branch must still take the general path.